Saved DWG files embed a preview picture, and its small circles and arcs are currently drawn without regard to how large they appear on that picture. They should be flattened for their size on the target. The byte-for-byte save test then needs updating so it still guards the output.

The byte test saves a grid drawing and checks two things: the stream size of 34213 and an Fnv1a hash of the whole stream. The hash was last taken when the free-space section's application id became "Tallowmere". Circles, arcs and ellipses are now going to be flattened for their size on the drawing target rather than independently of it. The preview drawn into the file therefore gets different points for its small circles, so the hash changes. The size should stay 34213, which means the preview's bytes change without changing its length. I keep the size check as it is so that any growth elsewhere still shows up.

I update the expected hash, and I extend the comment so the next person knows that only the preview's bytes moved and why. I want to confirm that the hash moved only because of the preview and nothing else. The curve-point tests elsewhere can pin down the new flattening behaviour itself.